In a level where selling is switched off, the Sell button is greyed, yet hovering it still pops up a sale-price tooltip, and the player's own building title still reads "sells for $X". That promises a sale that can't happen. An empty place that is worth nothing shows a Sell button too, and pressing it puts a worthless place on the market. What's wanted: offer a sale price only where a sale is possible. A level that sells nothing should call the amount what the building is worth, and a place worth nothing should have no Sell at all.

Right now fillBuildingInfo labels any built building the player owns with "GamePlay_SaleValue". It never checks whether the level allows selling. The SellButton hover in onNodeHovered shows the money tooltip with the building's price whenever `ready` holds. refreshBuildingPlaceTab disables Sell when `level->isSellOn` is false but keeps it visible for every place. onNodePressed toggles for-sale on any building the player owns. So the wording and the tooltip come from the building alone, not from the level rules or the building's value.

I won't hide the whole title amount in a no-sell level. I'll keep the number and change only the label. The player still needs to know what the building is worth, so I'll add a "GamePlay_Value" string ("worth #p") and pick it when the level exists and `isSellOn` is false. A neighbour's building and a not-yet-built one keep the bare money amount, as they do now. Any dictionary check that lists the allowed title forms needs the new form added alongside the sale-value one.

For the hover, I'll put the extra conditions on the tooltip itself rather than try to suppress the hover event. The tooltip shows only if the level config is missing or sells, and only if `roundToInt(b->price()) > 0`. I'm using the rounded price on purpose. A tiny fractional price would display as $0, and a $0 sale is exactly the thing to avoid. In a no-sell level the greyed button should give the reason hint instead, "%Hint_CantSellInLevel%" in the tab's HintText. That hint presumably comes from the existing disabled-button path, which I'll confirm.

For an empty place worth nothing, Sell becomes invisible. There's one edge case. A place already on the market must still show the button, so the player can take it off. Visibility is therefore `isForSale() || price > 0`. The press handler needs the same guard, because a press can still arrive on a hidden button. At least the test harness can deliver one. Without the guard, a worthless place would quietly go up for sale. Taking a place off the market stays allowed whatever its value.

The existing title test needs four cases: own and neighbour buildings, each with sell on and off. For each title I'll check both labels, "sells for $" and "worth $", so that exactly the expected one appears, or neither for the neighbour. The amount must still equal the building's rounded price, and the test string table needs the new entry.

A new test should cover the rest. On Place01 with tab 9 active, the SellButton is hidden, hovering leaves the tooltip invisible, and a press leaves the place not for sale. On Place02 in a selling level, hovering shows the tooltip. With `isSellOn` cleared and the building reselected, the tooltip stays hidden and the hint reads "%Hint_CantSellInLevel%".